Nothing checks the bedside signs of the demo residents end to end. Some of them have diet orders that run over two fields of line 8, and one (10235) takes its allowance from an older note in line 60. For each of 10234, 10235 and 10236 I want it confirmed that opening the worksheet and printing the sign gives exactly one sign. That sign should carry the right headline and all eight amounts from the demo template's row. The nurse should be told only what she needs: for 10235, which line the allowance came from, and nothing for the others. Otherwise a blank or wrong sign could reach a bedside unnoticed.

The DemoWorksheet tests in this file cover typing on the worksheet, such as the Breakfast label writing its amount into line 49. Other tests pin the older-note allowance in other ways. The station tests check the message wording on synthetic records. The demo-prints test lists the notices each resident gets when the worksheet opens. No test follows a real demo resident from setup through to the printed sign and checks what the sign says. Recent work makes this gap matter. The allowance's source line is now reported through allowanceSourceMessage. buildWorksheet reports whether the split row at line 53 was filled, and makeHYD warns with noSplitMessage when a saved worksheet has an amount but no split. A regression in either would show up first on the sign, as "Brk: cc" over blank shift amounts.

I want the test at the level the nurse sees. For each resident I set up a fresh FluidState with setfac using SetupFlavour::Menu and kSipcalcSlots, set ResId, and run openHYD and printSignRun against a ScriptedFluidHost. Then I look at the printed page and the dialog boxes. Checking worksheet fields line by line would pin the layout but not what actually prints, and it would miss a warning box that fires wrongly. I need to include the WorksheetPrint header so printSignRun is available.

The three residents cover distinct cases. 10234 and 10236 have orders spread over two fields of line 8. 10235 has the allowance from line 60, so its single box must quote that line without the form's frame, with the diet order trimmed. The other two must see no boxes at all. That empty list is how I pin that the split row was found and no no-split warning fired. The amounts follow each template row: 1500 gives 900 and 600 per day with 300 per meal, 1200 gives 720 and 480, and 800 gives 480 and 320, with night shifts of 100, 80 and 40. The 800 headline prints as "800  cc" with two spaces, which is probably the amount field's width, so I match it literally.

The test should assert that openHYD loads, that printSignRun reports no failure, and that the boxes match exactly. It should also check that exactly one sign is printed and that each expected string can be found on it. I use SCOPED_TRACE with the resident id so a failure names the resident.